The audit's HTML report is hard to use as a handout. It has no heading naming the site or building. The totals sit after the lift table, so they are easy to miss. A reader who sees a row marked "moved" gets no word on what to do about it. When printed across several pages, the lift columns lose their headings after the first page.

Wanted: `audit --html` takes a `--title` whose text appears safely as the page heading, with a sensible default when none is given. The totals and short guidance for each state that actually occurs come before the lifts. The lift table's heading repeats on every printed page.

Today the audit writes an HTML page with a row per lift, such as "<td>Ліфт 1, під'їзд А</td>", and a totals line like "2 lifts: 0 as planned". The test only checks that both strings are present, so nothing pins their order. The page has no title of its own. Nothing explains what the states mean to someone who does not run the tool. The page is meant to be handed to whoever walks the building, so these are real gaps.

I will accept a `--title` option and render it as the page's h1. The title is free text and may hold markup characters, so it must be escaped. "Tower <A> & B" has to come out as "Tower &lt;A&gt; &amp; B", not raw tags. Without the option there should still be a heading. In the second run of the test, with no title given, I expect "<h1>site</h1>", probably taken from the plan file's name. I need to check how planPath is built to confirm that. The default is better than an empty h1 because a printed report with no name is easy to mix up.

The layout order is title, then totals, then guidance, then the table. Readers want the verdict and the actions first and the per-lift detail last. Guidance is written per state, for example "<b>moved</b>: give the board …". It is emitted only for states that occur: the first run has lifts that differ and moved but none silent, so "<b>silent</b>" must be absent. Listing every state always would be simpler, but it pads the page with advice that does not apply. The table gets a thead, starting "<table><thead><tr><th>lift</th>". Browsers repeat a thead on each printed page, which gives repeated headings without any print-specific code.

The test will compare indexOf positions so that the totals come before the moved guidance and the guidance before the table. It will check the escaped title and the absence of silent guidance. For the default title, the second audit, which has 13 lifts and 12 silent, also writes to the same html path. I close and reopen the file before reading it again, and check for the default heading there.